The links page setup lets users choose only between a single table page and one page per category. We want a third choice, a responsive page, that is remembered with the database and comes back when the setup is reopened. Databases that never pick it must have files that stay exactly as they were.

Today setLayout squashes anything but 2 to 1, and m_layout goes straight into setPublishingSettings and is compared against profile.renderMode() in changes(). The site profile's render mode only knows single page and per category, so a third value has nowhere to live there. The named strings already carry extra settings such as "TargetNew". So I keep the responsive choice as a named string, "PageLayout" set to "responsive", and add a ResponsiveLayout value of 3 to the setup. initializeFields lets that string override whatever layout it is given.

A private renderMode() maps 3 back to 1 for the profile, because the responsive page is one page. applyTo and changes() have to use it, or changes() would report a difference forever. A named string cannot be removed. When the user leaves the responsive layout I therefore write "table", but only if a PageLayout string already exists. A database that never chose responsive then keeps its file unchanged. The dialog needs a third radio button. Tests should pin these points:
- the responsive choice round-trips;
- switching back writes "table";
- an untouched database writes no PageLayout string;
- changes() stays false after applying.